The disk drive matches names without regard to case. Today, every path component that does not exist exactly as written makes it search its folder again, which is slow when many files go into or are looked up in one folder, as during a package copy. I want these lookups to be cheap without becoming wrong. A file or folder the drive has just made must be found at once. A folder changed by another program must be read again, so names added or removed outside the drive are seen correctly.

Right now FindOnDisk walks the components of an absolute path. For any component that does not exist as written, it calls FindNoCase on the parent folder, and that probably reads the whole folder every time. The drive's public lookups, such as GetDiskPath, go through this, so writing fifty files into one folder and then looking each up costs a folder read per lookup. I plan to keep one listing per folder in the drive, indexed by the lowercased name and stamped with the folder's modification time from stat. A lookup reuses the listing while the time matches and reads the folder again when it differs. When two names fold to the same lowercase form, the first in name order is kept. The cache is cleared when it reaches 256 folders, so it cannot grow without end. It needs a mutex because lookups are const and may run on more than one thread.

Modification time is coarse on some filesystems, so the drive's own writes cannot rely on it. When the drive creates something, it records the new name in the cached listing through NoteCreated. The copy path in the drive base class calls this after committing an atomic file. I still need to check that OpenFile with create and MakeDirectory do the same.

The test has to pin down both sides. Fifty created files and a made subfolder must resolve case-insensitively right away. A file created outside the drive and a file removed outside it must both be noticed. For those two steps the test moves the folder's time forward explicitly, so it does not depend on timestamp resolution. Once Info.CFG is gone, a lookup for info.cfg should come back exactly as written.